When a PDF export uses variable data and one entry is huge (a megabyte, or fifty), the exporter has to decode and shape that whole text before it finds out that no page can hold it. A single oversized entry can therefore make the export slow. The export should recognise a text that is too long for any page before doing that work, leave that position out, and count and log it. Judging a 50 MB entry should cost about what judging a short entry costs. A long text that still fits on a page must keep being printed.

Today numbertext builds the full string for a row. In the VariableData case it caps the usable count at the smaller of data.count and the table size. It rejects any value that is not at least 0 and below that cap, truncates the value to an index, and then either decodes the whole entry through printableEntry(table.entry(i)) or takes a part of it limited by run.entryLimit. The page code can only compare the text with what fits after this string exists. For a 50 MB entry that means decoding 50 MB just to throw it away. I want a cheap upper estimate of the length that an export caller can check first against the font's fitting character count.

My plan is to pull the index logic into one helper, entryIndex, returning an optional index, and to pull the row offset into rowAdd. Then numbertext and a new numberTextLengthBound share exactly the same in-range test and the same use of positions[row].add. The bound is the prefix size plus the suffix size plus the entry's UTF-8 byte count from table.entryUtf8(i). Reading the byte count avoids decoding, and it is never smaller than the character count, so a text whose bound is within the fitting count is never wrongly left out. A larger bound only sends it on to full shaping. An index out of range adds 0. The bound returns -1 unless the type is VariableData, the run's user is Export and the data is imported. Other number types stay short, so callers fall back to the normal path.

Callers in the export writer must use this before calling numbertext. The left-out count and the end-of-export message belong there too. Tests should show that a 1 MB and a 50 MB entry are both left out and logged and take about as long as a short entry, with one thread and with several. A 5,000-character entry should still be printed, and a long prefix on plain numbers should still be counted as left out.